The View menu offers only the Line Monitor and the language choice, so the signal recorder and the alarm log cannot be opened from the main window. Both should be listed there, with English captions and in a fixed order before Language.

Right now FrmMain::buildMenus adds only "&Line Monitor" to the View menu before the language submenu. openLineMonitor builds a FrmLineMonitor on first use, sets delete-on-close, installs shortcuts, places it beside the main window, then shows, raises and activates it. The recorder and the alarm log need the same behaviour. Rather than copy that block twice, I'll move it into one templated helper that takes the held QPointer and a factory. The alarm log also needs to open a recording it points to, so its factory wires that to openRecorder()->openFile. The alarm log item sits behind ZOVA_ALARM_LOG, and openAlarmLog returns nullptr when that is not defined.

The language test pins the View captions in English. It should now expect "&Line Monitor", "&Recorder", "&Alarm Log" and "Lan&guage", in that order, so that position and translation are both checked. This expects the alarm log entry, so I still need to check that the test build defines ZOVA_ALARM_LOG.